The source isn't consistently formatted. Trailing comments in this header's structs sit in columns that don't match the project's formatting rules. Elsewhere, one-line function bodies and long declarations run past the line limit. We want the code to match the formatter's output so that diffs stay clean and reformatting on save introduces no noise.

In this header, the trailing comment on `ResultEntry::error` is padded out to a column that only lines up with its neighbours by accident. The comments on the members of `ResultSetOutcome` (`lblCas`, `lblCasD`, `entries`, `pcas`, `startRotation`) sit one column further right than the formatter's alignment would put them. The continuation comment under `entries` also has to move left so it stays aligned with the line above. None of this changes behaviour: members, defaults and `hasErrors()` stay exactly as they are.

The formatter's output is the target, so I am not hand-tuning columns in a way the next format run would undo. The same pass also reaches other files. The inline helpers such as `setSize`, `hex2` and `effectiveFormat` get their bodies on separate lines. Long signatures such as `attackEntryText` and long expressions wrap at the limit. The `SettingsOutcome` comments get realigned. A one-statement `for` gets its body on its own line.

Since this is whitespace only, the existing tests should pass unchanged. What I need to confirm is that the build compiles and that running the formatter again leaves nothing to change.